The carry-forward control window ("GELECEK YIL DEVİR KONTROLÜ") opens modally today, so it blocks the window that opened it. It also reads the two databases only once, when it opens. Users want to keep it open beside their other work. Whenever they come back to it, it should show what the working year and the next year hold at that moment. Entering the name box should refresh it too. Returning from the window's own message boxes should not trigger a refresh.

Right now `run()` calls `prepare()`, which sets up the next year's connection, the consumables, the units and the list. It then calls `exec()`, so the dialog is modal and its data is frozen at opening. To make it non-modal, I replace `run()` with `open()`. `open()` prepares only when the window is not already visible, then shows, raises and activates it. I also call `setModal(false)` in the constructor. Callers of `run()` have to switch to `open()`, and they probably need to stop relying on its return value. They also need to keep the window alive rather than putting it on the stack; that still needs a look.

I handle refreshing in `changeEvent` on ActivationChange, not on a focus or show event, because activation is what marks the user coming back. There are two exceptions. The first activation right after `prepare()` must not requery twice, so `m_prepared` covers it. A message box owned by this window also takes the activation, and I detect that by walking the parents of `QApplication::activeWindow()` on deactivation and setting `m_nested`. A real return calls `m_logic.reconnect()` under a BusyCursor and then `requery()`. The name box gets an event filter that requeries on FocusIn. It skips `ActiveWindowFocusReason`, since activation already requeried, and it skips focus while `m_filling` is set. A test should pin down that a reactivation reconnects, that closing a message box does not, and that the first show queries only once.